Two things in the prestress geometry and section bookkeeping are wrong. On sloped members, the thirteen evaluation points and the member abscissae of tendon crossings treat the girder-abscissa run as if it were the member length. This misplaces points and eccentricities whenever the member is not level. Separately, when ducts are deducted for the net section, or new steel and grout are added for the transformed section, all of them are lumped at their common centroid. That loses each point's own spread in the second moment, and with it accuracy in stresses and shortening. Both should follow the member's true geometry and use per-point depths.

Right now `member_geometry` places the stations with `element_twelfths(ni.z, g.frame.length)`. It steps the girder abscissa Z by L/12 even though a member inclined at angle b only covers L cos b of Z. It builds the chord slope locally as (Y_j − Y_i)/L and zeroes it below 0.001. In `cross_member`, the anchor abscissa is taken as `c.x[d] - chord.z_i`, which is a girder-abscissa difference, and it is then used as a member abscissa in `chord.eccentricity`. On a level member these agree. On a sloped one, the stations overrun node j and the anchor eccentricities are read at the wrong x.

For the fix, the frame should carry the geometry: `chord_sin`, `chord_cos` and a `run` of L cos b, taken from the stiffness element's direction cosines. The stations then come from a helper that steps the run. `MemberChord` gains `cos_b` and an `abscissa(z)` that converts (z − z_i)/cos_b into the distance along the chord, and the anchor lambda calls it. The chord slope becomes `frame.chord_sin`, which is (Y_j − Y_i)/L, so I avoid computing it twice. The old code zeroed the slope below 0.001 in magnitude, and the header still promises that. I need to check whether the frame applies that threshold, because otherwise tiny slopes now pass through unchanged. `cos_b` defaults to 1, so any chord built elsewhere without it keeps the old level-member behaviour.

The section problem is separate. `net_section` receives only Σ Ad and Σ Ad·e, and uses the parallel-axis term Ad·(Ad_e/Ad − yc_n)². That treats every duct as sitting at their centroid. `transformed_section` does the same with the steel and the grout. Two ducts at different depths therefore lose Σ A_k (e_k − ē)², which is a real stiffness difference for tendons near the top and bottom of a girder. The cure is to also carry Σ A e². I will use a small accumulator, `PointAreas`, with `add(area, e)` and `second_moment_about(y)` = Σ A e² − 2y Σ A e + y² Σ A. This is the exact parallel-axis sum of the individual points. Adding a third running sum beside the existing parallel arrays would also work, but one type keeps the three sums together and makes both section functions read the same way.

In `compute_stage_prestress`, the duct arrays become `std::array<PointAreas, 2>`, and the grout loop accumulates into a `PointAreas`. For the steel, I keep `NewTendonSums` as it is, since `batch_shortening` still consumes it. I add a parallel `new_steel` accumulator for the transformed section and test `new_steel.a` in place of `sums.ap`. Both are built from the same loop, so they agree. The fallback grout of 2.25 Ap must now scale all three sums, including `a_ee`, so that it stays at the steel's depths. The 1e-6 thresholds for ducts and steel stay as they are.

On edge cases, the removed-tendon placeholder area of 1e-5 still goes through `add` and carries a negligible a_ee. Ducts flagged as not reached stay excluded by the existing `kNotReachedLimit` checks. An empty duct or steel `PointAreas` returns the section unchanged. The equivalent loads in the other file also move to girder components, which is consistent with this change.

Tests should cover several cases. The existing two-duct composition should now match the exact per-duct second moment, with the old 2·0.005·0.15² discrepancy gone. The grouted single-duct case and the 2.25 Ap fallback should still hold. A hand-computed rectangle with ducts near the top and the bottom should check A, yc and I for both the net and the transformed section. For geometry, on a sloped member the last station should land on Z_j, and `abscissa(z_j)` should equal L.